When a text message arrives after the app has started exiting, the received data is saved without a wait cursor. The normal exit path shows one while tracks are written. Saving can take a while, so the user should see the busy cursor in both cases, and both paths should save tracks and position texts the same way.

Today OnMessageAfterExit handles kMsgSmsReceived. If HandleReceivedMessage reports a change, it calls SaveModifiedTracks(m_data) with no cursor feedback and then SaveDefaultPositionTexts. RunExitSequence does the same two saves, but it wraps SaveModifiedTracks in a scoped platform::WaitCursor. The two sequences have drifted apart: only one shows the busy cursor, and any later fix to either would have to be made twice. I'll pull the pair into one private member that holds the WaitCursor only around the track save. The cursor is released before the position texts are written, exactly as the exit sequence does now. Both call sites will use it, and the declaration goes in the class header.

The condition for saving after exit stays as it is: a null record or a false HandleReceivedMessage result still returns early. A test should check that a received message after exit writes modified tracks and texts, that an ignored message writes nothing, and that the exit sequence still saves before it prompts about unsaved local POIs.